The image tests and the bad-input tests each manage their own scratch folder under /tmp. Each creates it in SetUp, removes it with a shell command in TearDown, and writes files through ad hoc std::ofstream calls. The two fixtures repeat this same boilerplate. I'd like these tests to share one helper for creating, cleaning up and writing into a temporary folder, so that new tests stay short and behave consistently.

Today ImageProgram builds a directory from a mkdtemp pattern in SetUp, asserting success. It stores the path as a std::string and deletes it with "rm -rf" in TearDown. Files are written with std::ofstream opened in binary mode. ImageBadInput does the same with its own pattern. The cause is plain duplication. I'll put writeFile and an RAII TemporaryDirectory in the shared test helpers, next to readFile and runProgram. The constructor calls mkdtemp and the destructor removes the folder. It is non-copyable, so two owners can never delete the same folder. A member object ties the folder's lifetime to the fixture without any SetUp or TearDown code.

In this file, path() becomes dir_.file(name) and write() calls writeFile, which lets me drop the <fstream> include. The ls listing has to pass dir_.path(), because dir_ is no longer a string. One edge case matters: the ASSERT_NE on mkdtemp goes away. The helper's path stays empty if creation fails, and the destructor then skips the rm. A failure would only surface later, as file errors in the test. That is acceptable for tests, but worth knowing. ImageBadInput keeps its dir_ string, initialized from the directory member declared before it, so member order matters there. The no-leftover-files check still pins down the exact listing "in.rows\nout.png\n", so the helper must not leave anything extra in the folder.